The viewer cannot be started over the session bus today. Launchers that honour DBusActivatable in a desktop entry ask the bus for the name that is the program's desktop id, and nothing tells the bus how to start the viewer under that name. The wanted outcome: the viewer's installed desktop entry declares itself DBusActivatable, and a D-Bus service file for its desktop id is installed that starts the installed viewer by its absolute path. The eyes program keeps its plain launch, because every start of it should run a new copy.

The install tests already check that each installed desktop entry is valid and names its program and icon, and that each metainfo file launches its desktop entry. I use `desktopEntryKeys` and `installed(...)` over `installedPrograms` to read the viewer's entry, `installedPrograms[0]`, and check that DBusActivatable is "true". I also check that the eyes' entry, `installedPrograms[1]`, has no such key. Activation would fold every launch into one process, and the eyes are meant to run as many copies as they are started. The service file must live where the bus looks for it. The install rules probably need to set up an installed path for it, along with a variable the test can read, which I call `installedBusService`. The file's Name has to be the desktop id exactly, through `APHOREL_DESKTOP_ID`, or the launcher's request goes nowhere.

The test should pin the file's contents line by line. It has to hold the "[D-BUS Service]" header, the Name, and an Exec that is the installed binary's absolute path. The bus does not search PATH, so a bare program name would fail. The test should also confirm that the binary at that path is executable, so a wrong install prefix shows up at once. Comparing the non-empty lines as a whole list also catches any stray extra keys.